The race demo that runs increment() in two threads is supposed to show lost updates every time. On some machines, notably some virtual machines, it reliably reports the full, correct count, so the race never shows and the lesson falls flat. The demo should show lost updates on such schedulers too. Where that cannot be arranged, it should still build and behave as it does now.

Right now main starts two std::threads on incrementTogether. Each worker decrements the not_started atomic and yields until it reaches zero, then calls increment(). That start line makes sure both threads exist before either one counts. It does not make them run at the same moment, though. Some schedulers keep both new threads on the core that spawned them. There the increment loop, only a few milliseconds long, finishes inside one time slice, so the threads take turns and no update is lost. The fix is to get the threads onto different cores.

I'll pass a core index to incrementTogether, 0 for the first worker and 1 for the second. Before reaching the start line, each worker pins itself to its core with pthread_setaffinity_np on a one-core cpu_set_t. Pinning from inside the thread is simpler than holding native handles in main, and it happens before the barrier, so both are already placed when they start counting. This is Linux-only: it goes behind a __linux__ guard with pthread.h and sched.h, and elsewhere the core argument is discarded. If the call is refused, for example on a single-core machine or with a restricted affinity mask, I ignore the failure and the behaviour stays as it is today. I'm not adding sleeps or a longer loop, because those would change what the demo counts. Comments on the start line need updating to mention the move to its own core. Testing can only check that the program still builds and runs everywhere. On a multi-core Linux VM, the final count should usually come out short.